When typing through an input method (for example Chinese pinyin), the text being composed is not shown in the editor. Nothing appears at the caret until it is committed, and the caret does not move with what is being typed. The in-progress text should appear at the caret, underlined, with the converting portion marked like a selection. The rest of the line should shift right, and the caret should sit at the input method's cursor and scroll into view. None of this should touch the stored document.

Today layoutPicture builds a line's text and its styles from the StateRecord and the tokens alone. caretOffset measures the line up to the caret column, clamped to the line length, with surface.prefixWidths. Pre-edit text never reaches either, so nothing can draw it or place the caret after it. Putting it into the record would be wrong, because a composition is transient and the input method can replace or cancel it at any moment. So I pass a composition alongside the record, defaulting to empty, and keep it out of the record entirely. The caret's line gets the composition's text spliced in at the clamped caret index, with its own styles: a plain underlined run, and selected colours plus underline for the highlighted ranges. That means DrawOp needs an underline flag, and the painter probably needs to honour it, which still needs a look.

For the caret x, I append the composition text up to its cursor to the prefix and measure it as one string, so rounding matches the drawn line rather than adding two separately measured widths. The cursor and the highlight ranges come from outside and must be clamped to the text length, with each end kept no smaller than its start. caretRect and the editor's scroll-into-view must take the composition too. Tests should pin the inserted run and underline, the clamped highlights, and the caret x for cursors mid-text and past the end.